The print/export dialog can add an answer sheet to the exported PDF, but the sheet gives students nowhere to write their student number, and teachers cannot choose how long that number is. Scanning or grading then depends on names alone. Let the user pick how many digits the student number has, anywhere from none up to ten with eight as the default. The setting applies only when an answer sheet is being produced. It should appear on the printed sheet as a "Student number" area and be remembered the next time the dialog opens, like the other print choices.

Today the print dialog has a versions spin box, an answer-sheet checkbox, option and question shuffling, and a seed field. The export test checks that the PDF contains "Answer sheet" and "Answer key" and that the dialog reopens with the earlier choices. There is no control for a student identifier and no such field on the sheet, so each exam has to be matched to a student by hand.

I'll add a spin box named SpinIdDigits. Its range is 0 to 10 and its default is 8, where 0 probably means no number block at all. It only matters with an answer sheet, so it is disabled until CheckAnswerSheet is on, and toggling the checkbox enables it. I'm choosing a disabled control over a hidden one so the layout stays stable and the user can see the option exists. The value has to join the remembered print choices, next to the versions count and the seed. The sheet renderer also has to draw a "Student number" region sized to the digit count. Those other pieces, the settings storage and the PDF drawing, still need a look to find where they live.

The test should pin down the default, the bounds, and the disabled-then-enabled behaviour around the answer-sheet toggle. It should set a non-default value such as 4 and check that the text "Studentnumber" shows up in the squeezed PDF text. Then it should reopen the dialog and confirm that 4 is restored. One edge case I won't cover here is 0 digits with a sheet. The sheet should then probably leave the block out, and that deserves its own check later.